Backward passes skip the gradients that no caller can read, such as those for constant or stale operands. Because of that, a pass can succeed where the same pass with every operand a leaf would fail. For a matrix product, the unread side's product, for example g @ cᵀ, may have mismatched inner lengths or batch axes, and that error simply disappears. Whether a pass fails, and with which error, should not depend on which gradients happen to be wanted. The matrix product needs to report exactly the error it would give, without doing the work or allocating.

Today internal_linalg_matmul runs its tests inline, in a fixed order. It checks that both ranks are at least two (rank_below_two), then that the inner lengths agree (inner_mismatch), then broadcasts the leading batch axes with broadcast_shapes. Next it builds target_a and target_b and asks broadcast_strides for each; a refusal becomes operand_broadcast_failed for "A" or "B". Last, it asks StridedArray::row_major for the output, and an output too large to count or allocate surfaces there as a MemoryError. None of this is reachable without real views and a real allocation, so a sided gradient rule that skips one side cannot ask "would this product have failed, and how?".

I want a test that takes only two shapes and gives the same verdict as the product itself. The tests should live in one place, so the product and the check cannot drift apart. I'll pull them into a helper, product_shapes, that returns the three shapes (target_a, target_b, out) or the error. internal_linalg_matmul then starts from it, and a thin matmul_shape_check discards the shapes. Copying the tests into a separate check function would be simpler, but two copies of an ordered chain of error paths is exactly what breaks silently. The other checks added alongside follow the same pattern: reshape_backward and transpose_backward now call their own check first. zip_arrays_check for the elementwise case does not: zip_arrays does not call it.

The awkward part is that two failures currently come from deeper calls. broadcast_strides is where an operand is refused. The existing comment says lengths fit after the batch check, and that only a target whose non-zero lengths overflow the element count is refused. So I can test checked_nonzero_product on each target instead, keeping A before B. In the product I'll keep calling broadcast_strides but assert with CHECK that it succeeds. That turns the assumption into a loud failure rather than a quiet divergence. I still need to confirm in broadcast_strides that the overflow is its only refusal once the batch shapes broadcast. The output count is the other one. row_major refused an uncountable shape as a MemoryError, so the helper returns out_of_memory() for that case. I need to check that this is the same error row_major produces, or the check and the real call will report differently. The allocation itself is not attempted by the check, which is the one intended difference.

Edge cases: empty axes are where overflow happens. A zero length makes the real product cheap, while the remaining non-zero lengths can multiply past 64 bits. With k = 0 the output is still fully written by the GEMM, so no fill is needed, and that stays true. Order matters too. A rank failure must win over an inner mismatch, a batch failure over a count failure, and A over B over the output, all matching the previous flow exactly.

Elsewhere, the sided matmul backward rule has to call this check for whichever side it is not asked to compute, in the order the two-sided rule would compute them. SavedOperandsNode::backward no longer returns early for GradSides::None, so the rule always runs and does those tests. Add and Sub get a similar treatment for the Bool case through a scaled-product check.

Tests should pin matmul_shape_check against internal_linalg_matmul on shape pairs that hit each error: rank below two, inner mismatch, incompatible batch, each operand's overflowing target, and an overflowing output. The check should agree on the error, and pass wherever the product succeeds. At the tape level, a pass with constant or stale operands should fail at the same node, with the same error, as the pass where every operand is its own leaf. A hand-set seed gradient of the wrong shape or dtype drives each node into the failure directly.